When the authorizing data given for signing contains a character that XML 1.0 cannot hold, the signer should refuse it up front. Examples are a control character in the first name or surname (U+0001, U+001B) or a noncharacter such as U+FFFE. Nothing should reach the output, and the error should name the element and the offending code point. Otherwise a caller could end up with a broken or partially written declaration and no clear reason.

Across the project, texts that end up in XML documents are being checked for characters XML 1.0 cannot carry. The check already covers parameters such as the XAdES DataObjectFormat fields and the PAdES reason, with messages like "Parametr … zawiera znak niedozwolony w dokumencie XML (U+0001)!". The authorizing-data signer takes names from a DataRecord and inserts them into the declaration, so it needs the same guard. The record setters, such as setPierwszeImie and setNazwisko, accept any std::string. I want the refusal to happen in SignerCore::Sign, before anything is written, and to throw ArgumentError with an element-specific message: "Element <name> danych autoryzujących zawiera znak niedozwolony w dokumencie XML (U+XXXX)!". The element name should be the XML element (ImiePierwsze, Nazwisko) rather than the record field, because that is what the user sees in the document.

Validating before the first write matters because the output stream may already hold a prefix. The test starts the output buffer with "HEAD", positions the stream after it, and expects the buffer to be exactly "HEAD" after the failure. That rules out escaping or stripping the characters, which would silently change a person's name.

The cases should cover a C0 control at the end of a value, one in the middle, and the multi-byte noncharacter U+FFFE, so that the code point is decoded from UTF-8 and not reported as a byte. Tab, CR and LF stay allowed elsewhere. The parameter check reports invalid UTF-8 as "bajt 0xFF". Whether the name check shares that routine and behaves the same way needs a look.